Writing the send file reads the data file from disk twice: once to count its lines and again to encode it. On large files this doubles the disk work. It also risks the count and the encoding seeing different contents if the file changes in between. The goal is one read whose bytes serve both passes.

Today GravaArquivoEnvio calls ContaLinhas with the path, which opens and reads the file. Then it opens a fresh QFile on the same path, reports a Falha built from the QFile and errno if the open fails, and hands that QFile to CodificaArquivoEnvio. So the progress total and the encoded output come from two separate reads. I want one ArquivoLido built from the path, used by the counting pass and then opened as a QIODevice for the encoding pass. The import and exercise-loading forms are moving to the same read-once object, so this keeps the three paths consistent.

The explicit open check goes away here. I still need to confirm that ArquivoLido reports an unreadable file as a failure, and that the surrounding try still turns it into a Falha. I also need ContaLinhas to accept the read-once object.

A test should pin down that the line count and the encoded output match for a given file. It should also check that a missing data file still yields a failure and leaves the previous send file untouched.